Exporting to Excel is moving to a workbook writer module that loads at run time. The program has to find that module whether it runs from the build tree or from an installed location. The check for "running from the build tree" currently lives with the file-association code and is needed more widely now.

Right now the file-association source owns both overloads of RunsFromBuildTree. The overload that takes paths compares canonical paths. It returns false when either path fails to resolve, and true when the program directory equals the build directory or lies under it plus a slash. The overload without arguments checks the running program against QUILLOCK_BUILD_DIR and falls back to false when that macro is not defined. The export command now needs to locate the workbook module: under the build tree's lib/quillock when running from the build tree, otherwise under QUILLOCK_MODULE_DIR. That lookup belongs in the app-paths code next to DataDirectory, not in association code.

So I move both overloads into the paths source, together with a ModuleDirectory helper, and delete them and their declarations here. That file now uses the macro without the #ifdef guard, so the build probably has to define QUILLOCK_BUILD_DIR for it, which I still need to check. The caller that registers associations needs to include AppPaths.h, and the header declarations have to move there as well. Tests should pin the prefix edge case: a sibling directory such as build-old must not count as inside build. They should also cover identical paths and paths that do not exist.